When the program runs headless with -autoconvert and receives Ctrl+C or a termination request from a service manager during a conversion, it should not be killed while ffmpeg is halfway through writing the output. Today there is no orderly path for this. The wanted behaviour is for the running conversion to stop the same way a user abort does: ffmpeg finishes and closes the file it is writing, so the partial output stays readable, the item is reported as "Aborted", and the program exits normally with a non-zero code. This matters for scripted and unattended batch runs.

Right now main wires up quitting only through CloseRequested, which leads to app.exit, and through aboutToQuit, which calls core.Close(). Nothing handles an incoming SIGINT or SIGTERM. The process probably dies on the default signal disposition while ffmpeg is still writing. The container is then left unfinished, and no "Aborted" line reaches the console reporter.

I want the signal to go through the existing abort path rather than a new shutdown path. In main I'll add a small object that turns termination signals into a Qt signal carrying the signal number, delivered on the event loop. The handler then checks core.IsConverting(). If a conversion is running, it connects once to ConversionFinished with a queued connection that exits with 128 + sig, and then calls core.AbortConversion(). If nothing is running, it exits immediately with 128 + sig. Having the handler call app.exit directly or core.Close() would be simpler. It would risk tearing down while ffmpeg still owns the file, though, and I'm relying on AbortConversion to make ffmpeg finalize the output. The queued connection means exit happens after the finish handling, including the "Aborted" report, has run. A second signal during the abort would add another connection. That is probably harmless because the first exit wins, but it still needs a look.

The signal object needs its own file. It will probably use a self-pipe or a platform equivalent, because little can be done safely inside a raw handler.

The test should launch the real binary with no display variables and -profile=default -autoconvert -autoclose -silent=2 -outdir=out. The input is a long source from ConversionFixtures, copied in as long.mkv. The test polls with QThread::msleep, for up to 300 tries of 100 ms, until out/long.mp4 is non-empty, and then sends terminate(). It checks four things: the process finishes within 30 s with NormalExit, the exit code is non-zero, stdout contains "Aborted", and ProbeDurationSec on the output is above 0 and below 59. Together these show the file was closed properly and that the run was actually cut short.